When a cleanup category lists two folders that reach the same files, those files get counted twice. This happens when one folder is a link to the other, a bind mount of it, or a bind mount of a folder inside it. The category's size and file count come out too high, the preview lists the files twice, and the clean plan and its count include them twice. Each file a category reaches should count once, in the figures, the preview and the clean. A folder that holds files of its own must still count in full.

Today CleanupCategoryScan::figures walks every entry of category.paths in turn. So do CleanupFileLister::list, planWhole and countPlanned. None of them checks whether one path is the same folder as another, or whether one walk already reaches what another path points at. A symlink such as cache/chromium pointing to cache/chrome, or a bind mount of cache/chrome or cache/chrome/Default onto cache/chromium, makes the second path cover files the first already counted. Canonicalising each path on its own is not enough. A bind mount resolves to a different real path, so the real paths have to be compared as places in their file system. That is why the check belongs next to the existing MountBoundary logic.

I plan one helper on CategoryFolder that takes a category's paths and returns the ones no other path takes in, keeping their order. When two paths are one place, the first stays. When another path's walk reaches this one's place, it is dropped. The folder-measuring code already has a private test for whether a walk reaches a place, and it respects mounts that hide a folder on the way down. I move that test into MountBoundary as reaches, so both callers share it instead of each carrying a copy. I considered deduplicating file by file during the walk instead, but that would cost more and would touch every caller's loop. Filtering at the folder level changes each loop with a single call. Edge cases: a path that leads nowhere stays, since there is nothing to count. With fewer than two paths the list comes back unchanged. The empty-folders category counts category.paths directly and keeps doing so.

The test builds a tree, then adds a second folder by each route: a link, a bind mount of the first folder, a bind mount of a folder inside it, or a real folder with its own file. It runs recordFolders and checks three things against the expected items: the size against DuReference::total, the file count, and the preview length. Bind mounts need privileges, so those rows skip when mounting fails.